HttpStatusCode reads the status number from an HTTP status line, but an out-of-range number wraps instead of being rejected. For example, "HTTP/1.0 4294967496 OK" comes back as 200, so a malformed or hostile response can pass as success. A second word whose number falls outside the int range should give -1. Ordinary status lines should parse as they do now.

Right now HttpStatusCode hands the line to sscanf with "%*s %d %*s". Behaviour on overflow with %d is undefined, and in practice the value wraps. 4294967496 minus 2^32 is 200, so that line reads as 200 OK. The tests already pin down the behaviour I want to keep: a missing second word gives -1, a non-numeric second word gives -1, "200 OK" alone gives -1 because 200 is the first word, and trailing text doesn't matter. I'll parse by hand in the same way scanf does. Skip leading whitespace, skip the first word, skip whitespace, accept an optional sign, then require at least one digit.

I'll accumulate the digits in a long long and return -1 as soon as the value passes INT_MAX. That bails out early, so even a long run of digits such as twenty nines can't overflow the accumulator. strtol is a choice I'm passing on, because long is 64-bit on many platforms and I'd need extra range checks anyway. Negative numbers follow the same limit, so -INT_MIN isn't accepted. That's harmless. I have to swap cstdio for cctype and climits. The tests should cover 4294967496, -4294967096, twenty nines, "+200" mapping to 200, and mixed leading tabs and spaces.